When the service accepts an upload but returns a receipt that cannot be parsed, the response comes back empty: ticket 0, no year. The files were still taken under a known submission ticket and year. Callers should keep those, and the user should see that the upload is not a success, along with the submission number and year it went under.

Right now Proxy::UploadFile passes the final reply to UploadFileResponse::Deserialize and returns the result. If the body is malformed, the parsed document probably has no UploadFileResponse root, so Deserialize returns before filling anything in. The caller then gets ticket 0 and no report year. That's wrong, because the POST target was built from modGlobals::CurrentReportYear() and the ticket we already hold. I'll read the year into a local when building the address, so the same value is used for the address and for the fallback. Deserialize will mark m_receiptRead once it sees a valid root. If ReceiptRead() is false afterwards, I'll call setSentUnder(ticket, year). I'm not going to guess values from the broken body, since only what we sent is certain. Compliant stays false and Files stays empty.

Tests need to cover this. At the proxy level, a malformed reply should give ReceiptRead() false with the sent ticket and year kept, and a good reply should report ReceiptRead() true. At the UI level, the page should show the ticket and year and say the receipt could not be read. The result should be an error, not a success, which probably needs a look in the UI code that consumes ReceiptRead().